When a simulation input file lists the same job twice in its jobinfo section, the loader quietly accepts both. It also accepts keys that no jobinfo entry uses. Both are usually typos or copy-paste slips. They should be reported instead of silently changing the simulated job history.

Right now LoadJobInfo reads job, start, end and flags. When v.Complete() holds, it calls SimJobHistory::Get().AddJob and sets endTime. A second entry with the same job id just goes to AddJob again. Whether that overwrites or duplicates depends on AddJob, and either way the user never learns of it. The registration in the constructor passes only a section name and a loader, so Section has no list of valid keys and cannot flag unknown ones.

The other modules are moving to the same approach, so I'm matching it rather than deduplicating inside AddJob. I register the known keys "job", "start", "end", "flags" with the "jobinfo" loader. I also gate AddJob on v.Once("job", job id, "job <id>"), so the repeat is reported with a readable label and skipped. The first entry wins. A test should load a jobinfo section that repeats a job id and check that one job remains, with the first entry's values and an error naming the job. A second test should check that an unknown key is rejected.